The focus player on the course screens borrows its "what to say for a card" logic from the study screens, so course code depends on study code. I want that card speech logic to live with text-to-speech, shared by both, with each card still spoken exactly as before.

Today `FocusPlayer::spokenTexts(card, withExample)` calls `StudyAutoPlay::spokenTexts(card)` from `screens/study/StudySpeech.h` and trims the result to its first entry when `withExample` is false. Its header documents the rule: the reading (else the expression) with "・" read as a space, then the example only when asked for and non-empty. That one include is what ties the course player to the study screen, and the study side is being cut loose from course screens too (the study view now takes a `roadmap` callback instead). So I'll drop the static from `FocusPlayer` entirely and include the speech helper from the `tts` layer instead, rather than keeping a thin wrapper that merely forwards to it.

Whoever called `FocusPlayer::spokenTexts` (probably the player's own speaking code and maybe tests) needs to move to the shared helper, and the study auto-play should use the same one. Semantics must not drift. A test should check a card with a reading, one without a reading, the "・" replacement, and the example being included only when requested and non-empty.